A release asset download is cut off by a fixed overall clock of at least a minute, even while data keeps arriving, so a large update on a slow line never finishes. The small release-list request does not have a deadline of its own either: it shares the same floor. I want the list fetched whole within its own deadline, and asset downloads to end only on a stall, their size bound or a cancel. Redirect hops should also be checked against the allowed host and its port, not the host alone, including under the endpoints override.

Today releaseFetchOptions takes headers, a timeout, a hop count and a byte cap, and builds one shape of options for every caller. It sets connectTimeoutMs to the timeout, lowSpeedSeconds to the timeout divided by 1000, and totalTimeoutMs to jmax (timeoutMs, 60000). That floor suits neither caller. fetchJson wants a short, firm deadline for a small answer. runAssetDownload wants no overall clock at all, because the stall detection already catches a dead line. The allowed list comes from releaseHosts and holds bare hosts. isAllowedHop compares only the host, so a hop to another port on the same host passes. Under the override, a non-empty list lets any allowed loopback address through.

I'm splitting the two kinds of fetch into two presets on CheckedFetch. smallAnswer takes a connect time-out, a deadline and a byte cap. bigTransfer takes a time-out and a byte cap, and ends only on a stall, at the cap or on a cancel. releaseFetchOptions then takes a prepared Options and adds only what is release-specific: allowedOrigins from releaseOrigins, maxHops and headers. I could keep the single signature and patch totalTimeoutMs per caller, but the yt-dlp fetch and the server-given media fetch need the same split, and shared presets keep the three places consistent. fetchJson needs a list deadline constant next to listTimeoutMs, which probably goes in the UpdateService header. runAssetDownload still sets options.cancel after building the options.

Origins need one spelling. originOf fills in 443 for https or 80 otherwise, writes the port in plain decimal, and puts IPv6 hosts in brackets. Otherwise a written ":443" and a default port would not compare equal. releaseOrigins has to emit entries in the same form. Tests should cover a steady download that runs past a minute and still succeeds, a stalled one that ends, a list answer that fails once it is late, a redirect to the right host on a different port being refused, and an explicit default port matching the implicit one.